The window tests cannot get through dialogs that ask for typed text, such as a rename or new-entry prompt. Those dialogs open as real modal windows and block while they wait for a user. Tests need to answer them by script, supplying the entered values or choosing Cancel, so that the grid and tree editing paths can run unattended.

The test prompt hooks already let a test answer the save-changes question with yes, no or cancel, and the file dialog with a chosen path. When the hooks are left empty, the real dialogs are shown. Text-entry dialogs have no hook, so any flow that reaches one waits for a person. I'm adding one more std::function to prompt_hooks. It receives the dialog's caption and a vector of strings that carries the initial values in and the typed values out, and it returns false for Cancel. Keying on the caption lets one hook serve several different text dialogs. Using a vector covers dialogs with more than one field, and that needs the <vector> include.

The text-dialog code (probably text_dialogs) still has to check the hook and use it when it is set, and fall back to the real dialog when it is empty. Tests should check both outcomes: values the hook writes end up in the model, and returning false leaves the model unchanged.